Moment versus field and moment versus temperature runs are refused today: asking the measurement thread for either gets "…measurements are not available" and nothing is measured. These sweeps need to run inside an ordinary measurement run. The magnet or temperature should be stepped through the requested plan while data lines are taken, and the run should end when the sweep is done. A run whose sweep command is missing should be refused with a clear message. FORC stays refused until it exists. Users rely on these two curve types for most hysteresis work, so their absence blocks real measurements.

Right now `ServeOneRequest` refuses any nonzero `fHysteresisType` unless `parts_.sweeps->Available` says yes, and nothing supplies that. `RunMeasureLoop` runs cycles until the run is not continuous or a frequency scan finishes. `WriteComputedLine` formats the line, appends it, and records it as `lastDataLine_`, and it returns nothing. So a sweep has nowhere to hook in. It can't choose which lines get written, it can't end the loop, and it can't stop an averaging window from spanning a set-point change.

I want the field and temperature sweeps owned by the runner itself, not by `IMeasureSweeps`, which narrows to FORC only. For type 1 or 2, `ServeOneRequest` plans the sweep from the request's own command copy and sends the first target before hardware setup. If planning fails, for example because the command is missing, it posts the error and returns. The header then needs a `std::unique_ptr<TSweep>` member and a `FieldSetpointMemory` that lasts between runs, because the magnet's set-point outlives a single run. The sweep also needs accessors: `Run()` to read limits, and `InvalidateReadings()`, which forwards to the acquisition only while the loop runs. That is why I keep a raw `acquisition_` pointer, cleared by a scope guard when the loop exits and reset in the exception path too.

`WriteComputedLine` will return `CycleEnd` so the sweep can decide whether a line is written and whether to leave. `lastDataLine_` should be updated before that decision. The loop also exits once `sweep_->Done()`. `EndRun` and `EndRunAfterException` drop the sweep. `RunState` now carries `Limits`, so the rig's initializer has to name it. The test for refused runs should switch to FORC for the "not available" text and check that a field sweep without its command is refused with "The sweep's command is missing". It should also check that the sequence is still released each time, with the holdoff counts rising.